Several playlist test files each define their own do-nothing playlist host and their own code that writes small WAV files. The copies have already drifted: one writes a 16-bit sawtooth, another 8-bit silence sized in whole seconds. Every new test that needs a playlist or a short audio file pastes yet another copy. I want all of these tests to share one quiet host stub and one WAV generator, so new tests stay short and a fix to either one reaches every test that uses it.

The mpv interop test has its own QuietHost. Its CreatePlayer returns nullptr, OpenedDuration returns -1, the command calls do nothing, Defer runs the work at once, and FileType answers "A". The playlist window test has a Host with the same stubs, plus a player that records what it plays. It also registers the list with the model manager and forwards onChange by hand. The interop test's WriteWav builds a 0.1 s, 8000 Hz mono 16-bit sawtooth. The playlist tests have a Wav(seconds) that builds 8-bit silence.

I'll put the quiet host in its own test header. It needs the playlist interfaces, and the general test utilities shouldn't depend on the playlist code. Tests that need a recording player, like the window test, can inherit from it and override only CreatePlayer. The WAV generator goes into the general test utilities, because it only produces bytes. It will take milliseconds rather than seconds, so the interop test can still ask for 100 ms, which is 800 one-byte samples, and the duration tests ask for 2000 and 3000.

Switching the interop test from a sawtooth to silence changes the audio content but not the container. It is still a valid PCM RIFF file, and the test only cares that mpv loads every entry in the list. It is worth confirming that mpv doesn't treat a silent file differently. The duration test should still expect DefaultMeasure to return 20'000'000 for a 2000 ms file. That pins down that the millisecond sizing produces the same byte count the old seconds-based helper did. The shared helper needs a cstdint include for uint32_t.